Today the channel sources can only be read again when the program starts. Sources handed over by a later start, or refreshed in the running program, should take effect without a restart. The catalogue must answer from the newly installed file, and the user's favourites must not be lost.

The player database is opened once from the channel folder. Its destructor writes the favourites back, but only when open() read them and a folder is set, so an unread list never overwrites the user's file. It then calls close(). Once an update installs a new catalogue in the running program, the object keeps querying the old connection. Calling close() and then open() would drop any favourite the user changed in this session, because close() clears the favourites without saving them. So I move the destructor's body into a private saveAndClose(), which keeps the same guard. Then reopen(folder) runs saveAndClose() and returns open(folder), and the destructor calls saveAndClose() as well.

I also need isOpen(), which checks for a non-null connection. A start can now go on with no catalogue, sending the user to the sources scene, so the refresh has to know whether anything is open. If reopen's open fails, the object stays closed. A test should pin down that favourites changed before reopen survive it, and that favourites never read are not written as an empty list.